When a carrier picture's source file is changed after loading, later reads and saves fail with a generic stream-read error. The real cause is only available as a secondary reason. Callers should get a distinct, catchable error whose message says the file changed. A save must still produce no output.

Today SourceFile::checkUnchanged compares a FileIdentity of device, inode, size, modification time and change time. On any mismatch it throws EngineError with kStreamReadError as the message and kFileChanged only as the reason. A caller, such as this carrier-picture test, sees a read error it can tell apart from a truncated or failing read only by its reason. The change time is also over-strict: it moves on a touch or a chmod even when the bytes are intact. I want a dedicated FileChangedError whose what() is kFileChanged. I also want to drop ctim from the identity and keep it separately. When only ctim moves, I re-verify the ranges already read, using per-piece content hashes, rather than failing outright.

In this test the file is rewritten and its mtime is reset with utimensat. The row read earlier still returns from memory. Reading row 0 and saving must both throw FileChangedError with kFileChanged, and out.bmp must not exist. The PictureFile rewrite test needs the same switch to catching FileChangedError.